Every planned copy item currently stores the full path on both sides. In a plan of many thousands of items, each item repeats its parents' paths, so memory use grows with the depth of the tree. Items should keep only their own name, and paths should be built from the parent when they are needed. The preview, the Exact Sync index updates and the tests must still see the same full paths as before.

Right now CopyItem has separate `source` and `dest` full-path strings. AddOrRemoveItemToExactIndex reads whichever one `ifSkipAddToExactIndex` points at: 1 selects the source, 0 selects the dest, and -1 means the item is skipped. The preview model and the test helpers that look up items by path suffix also read those strings directly. I am changing the item to hold only a `name`, with the paths worked out from the parent's paths as the tree is walked. Once that is done, an item on its own can no longer say where it lives. So AddOrRemoveItemToExactIndex has to be given the item's own side paths by the caller, and that caller is the one that walked down to the item. I prefer this to adding parent back-pointers inside the vector-based tree. Back-pointers would break when the vectors move and would bring back per-item overhead.

In this test, the item gets name "x" and its paths come from resolving it against the roots "/A" and "/B". Every call then passes those paths. The expected results stay exactly as before: an item with -1 is never recorded, turning one on twice still records "/B/x" only once, switching to 1 appends "/A/x", and turning it off removes "/A/x" again. These checks show that the path chosen by `ifSkipAddToExactIndex` still comes out right when it is built from a name. The other callers need the same treatment: the controller test's switchOff and findItem, the engine test's find, showTask and the preview model.